The tool can fit a population model, simulate, merge shards and run VPCs, but it cannot help with one patient. Clinicians want to take a fitted model (or a model file) as a prior, feed in one patient's doses and levels, see that patient's individual estimates and forecasts, and get a dose suggestion that reaches a target. This is exposed as the `map` and `dose` subcommands.

Right now main builds the CLI11 app with the estimate, simulate, merge and vpc subcommands. After parsing, it dispatches on whichever subcommand was parsed: merge first, then vpc, then simulate with replicates, and so on. The forecasting logic (prior loading, patient checks, posterior, dose) lives in its own toolkit code. So main only needs to register the two new subcommands and route to them. Putting all their options into main, as vpc does, would make the file keep growing. Instead I'll construct a ForecastCommands object from the app before parsing. It registers `map` and `dose` and their options and owns the option storage. After parsing, its Run() returns a status, or a negative value when neither of its subcommands was used. That makes the dispatch a single line placed before the merge check, and the existing branches stay as they are.

The construction has to come before the try around app.parse, so that help and errors for the new subcommands go through the same handlers. I also extend the usage comment at the top with both syntaxes. Run must return the same exit codes as the others (2 for model or data, 3 for engine, 4 for writing). A test should check that `tessuvan map` and `tessuvan dose` are accepted, that the other commands still dispatch when forecasts.Run() returns negative, and that bad usage still exits 1.